The per-part tables of wrong words are printed only for runs with English in context off. This hides what is still wrong when the option is on. Both settings should get their own wrong-word tables, so the remaining errors can be compared directly with the option on and off.

At present, print_tables loops over runs and skips any run whose english_context is set. For each part that is not split across several files, it counts the wrong words as (written, got) pairs. It then prints the top entries under a title that always ends in "English in context off, wrong". Runs with the option on are therefore never listed. Only the later change tables give any hint of what goes wrong with it on.

The simplest fix is to drop the skip and build the title from run.english_context, using "on" or "off". This matches the wording already used in the header line above. That way each style yields two labelled tables per part. I could add a separate loop just for the on runs, but that would copy the counting code for no benefit. The comment above the loop needs updating to say both settings are covered. Parts with several files still go through the continue, because they are listed under each file. A test should check that an on run now prints a table, and that its title says "on".